A UTF-8 byte-order mark is dropped in two places today: by the line reader and by the block cutter, each on its own. The mark should be dropped once, where an orbit source is opened, so that no reader after that point ever sees one. Format recognition and every reader should then work on the same bytes, and each line splitter should do only its one job.

Right now LineBlockCutter and LineReader each keep a first_ flag. On their first fill they check for the three bytes EF BB BF at the start and skip them. In the cutter that means a memmove, a shrink of size, and a continue to refill the room. In the reader it means advancing begin_. The opened source also keeps the head aside to recognise the format, so the mark gets handled in more than one layer. That probably leaves the format check looking at bytes that still carry it. I'd rather strip it once, in OpenOrbitSource. The header comment there does not yet say that no later reader sees one, or that format detection takes its first bytes without the mark.

So in the cutter I remove first_ and its BOM branch, and drop the sentence about the mark from the class comment. The reader gets the same treatment. Before that, I should check that nothing else feeds these splitters raw bytes expecting the mark to vanish. Tests should pin down two things: a sourced file with a BOM still recognises its format and reads its first row intact, and the cutter and reader now pass a leading EF BB BF through unchanged.